When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives while a conversion step is sitting in a modal dialog, such as the one asking for the output's name or the tables to join, nothing happens. The process hangs until someone answers the dialog. The signal should end the step promptly and roll the conversion back, the same as it does when no dialog is open.

Today `stopSignalCame` returns at once when `nSteps > 0` or in command mode. The idea is that a running step notices the stop itself and unwinds. But if that step is blocked in a modal dialog's event loop, it never gets control back, so the stop is only recorded. I want the step case to close each dialog from `QApplication::activeModalWidget()` in turn, so that each is answered as cancelled and the step can unwind through its normal cancel path. I stop the loop if a dialog refuses `close()`, otherwise it could spin forever. Command mode keeps its early return, and outside a step the handler still calls `endOnStopSignal`.

A second signal should still kill the process at once. With `SA_RESETHAND` removed, the signal handler now restores the default actions for all three signals itself. Message 133 is reworded to "a conversion under way was taken back". A test should send SIGTERM while the output-name dialog is open and check that the dialog closes, the step is cancelled, and the output file is unchanged.